The UDP round-trip benchmark reports a median latency and a lost count, and nothing more. When a round trip is slow or a datagram goes missing, there is no way to tell whether the process was sleeping and waking threads on every exchange, or where on the controller side a frame was dropped. I want the benchmark run to also report how often the process blocks per round trip, and a breakdown of drops across the controller's receive path, so that latency and loss results can be explained rather than guessed at.

Right now BM_UdpRoundTrip times each round trip with steady_clock, sorts the samples for median_us, and counts failures in lost. A slow median could come from the kernel, the network stack threads or the slirp side parking and waking on each packet, and the results give no hint of that. The cheapest signal is the process-wide voluntary context switch count. I take getrusage(RUSAGE_SELF) just before the timing loop and again just after it, then divide the ru_nvcsw difference by state.iterations(). I clamp the divisor to at least 1 so a run with zero iterations does not divide by zero. RUSAGE_SELF covers the whole process, the client thread included, so the counter is an upper bound on the controller's own sleeps. I note that in a comment rather than trying to count per thread.

For loss, the controller side already keeps counters at several layers. The simulated EMAC counts receive overruns and inbox drops, the driver has figures on dropped frames, and the NetX IP instance counts packets_dropped and udp_receive_dropped. The wire also counts frames in and out. I would rather not fold these into the round-trip benchmark, because they are totals over the whole run. A separate BM_Drops with a single iteration, registered after the traffic benchmarks so it probably runs after them in the default order, can read them all out as counters. EthernetIpInstance() may return null if Ethernet never came up, so the IP counters are reported only when it exists.

Nothing asserts on these numbers. They are diagnostics. A quick check is that on a clean loopback run switches comes out small and finite and every drop counter reads zero. I should also confirm that sys/resource.h and std::max are available where the file includes them.